The Chinese command-line help and man page have layout flaws. When help text wraps, a full-width comma, full stop or closing bracket can start a new line, which is wrong in Chinese typesetting. The "Usage:" label is translated by itself and always followed by an ASCII space, so a translation that ends in a full-width colon gets a stray gap. The Chinese man page puts a space between a command's summary and its details. The man page generator also ignores the requested language. Chinese output should read naturally, and English output should stay as it is.

Right now `wrapped` breaks a line whenever something is already placed and `column + gap + width` would go past 79. It does not look at what the token is. For Chinese, each character is its own two-column token, so a "，" or "。" can land first on the next line. The rule I want is the usual one: a closing mark never starts a line, and it hangs past the edge instead. So in `put` I check whether the token is one of "，。、；：！？）」』》" and skip the break when it is. The column still advances normally. This means a line can run one mark, two columns, past 79. Two closing marks in a row, such as "）。", would both hang. I think that is acceptable, and better than pulling the previous character down to the next line.

The usage line is built today as `helpText("Usage:")` plus a literal " brenvik-cli " plus the synopsis. The space is fixed in code, so a translator cannot drop it after "：" or move the label around. I'll make it one translatable string, "Usage: %1", and fill in the whole synopsis with `.arg`. Both `commandHelp` and `generalHelp` will share this through a small helper. The source string changes, so the translation files probably need updating for the new "Usage: %1" entry. Otherwise the translated label goes missing. While I'm here, `versionText` can simply join the string literals at compile time.

The man page needs the same kind of care. At present the summary and the details are written on separate roff lines, and roff joins them with a space, which is wrong between Chinese sentences. I'll put them on one line, with a space only when the page is not Chinese. The local `tr` wrapper there only forwards to `helpText`, so I'll call `helpText` directly. Also, the generator's `useMessageLanguage` call and its include are commented out, so the chosen language never takes effect. They need to be turned back on.

Tests should check three things. First, a Chinese string whose "，" falls exactly at the wrap point stays on the current line, and the next line does not start with it. Second, English wrapping is unchanged. Third, `commandHelp` and `generalHelp` still print "Usage: brenvik-cli …" in English. The Chinese man page should also show no space between the summary and the details.